When a run stops on a row that the row view would refuse, the stop line is inconsistent. Stored-record faults get the clear "Company ORG, view VIEW, record KEY: FIELD VALUE is refused (…)" line. Faults found elsewhere, such as a row naming a missing or circular row, or an account selection the accounts view rejects, produce other wording or bare engine messages, and stray errors stay on the message stack. All of these should stop the run in that same single line, with the engine's messages taken back.

Today VerifyStoredRecord builds its line inline. It writes "Company …, view …, record …: ", then either the refused field and value or "the record is refused", then the withdrawn error words in parentheses, or "(status N)" when there are none. The helper that pulls messages from index `keep` off the session stack and joins the error texts is WithdrawFrom, and it sits in the anonymous namespace. The run code that now has to report row-name faults and refused selections cannot reach either piece, so it would have to copy the wording and the stack handling.

I'll pull the line into StoredFaultLine(orgId, viewId, key, field, value, words, status) and move the withdraw helper out of the anonymous namespace as WithdrawErrors, with both declared in the stored_fault header. Returning a string fits better than posting the message directly: the selection path replaces the words with the row view's own text before the line is posted, and the callers post the line themselves. An empty `field` picks "the record is refused". VerifyStoredRecord passes r.name only when r.field > 0, which keeps its current behaviour.

One behaviour changes. "(status N)" now appears only when the status is not 0, and the header defaults status to 0, so the row-reference check, which has no host status, gets no parenthesis when it has no words. For VerifyStoredRecord the fallback now depends on `verified` being non-zero on the refused path, which is probably always the case, but I should check. Tests should pin the exact line for a named field with words, for an empty field, for empty words with a non-zero status, and for empty words with status 0, where nothing follows "is refused". They should also check that WithdrawErrors leaves the messages before `keep` in place and keeps a repeated text only once.